The techfile robustness test keeps its whole fuzzing kit to itself: how it loads the corpus (the real `.tf` files when present, plus the project's `examples/tech/demo.tf`), how it reads the iteration count from the environment, the fragment table and the seeded mutator. Other reader and tokenizer tests, such as checks on token positions, need the same inputs. Today they would have to copy all of it, and the copies would drift apart so a seed no longer reproduces the same inputs. The kit should be shared between tests, with behaviour unchanged for this test.

Right now the robustness test file defines, in its anonymous namespace, `env_number` (reads an unsigned count from an environment variable with a fallback), `read_bytes`, and `corpus()`. `corpus()` gathers every `.tf` file from `qel::testing::techfile_dir()`, sorts them so a seed stays reproducible, and always appends `demo.tf` from the examples directory. The file also holds `kFragments`, a table of syntax pieces, section names, odd numbers and malformed UTF-8, and `mutate`. `mutate` applies one to four random edits: truncation, byte flips, fragment insertion, range deletion, range duplication and random bytes. `TruncatedCopiesOfRealFiles` and `SeededRandomMutations` both depend on these helpers.

The tokenizer is gaining an optional `TokenOffsets*` that records where each token starts and where a failing scan started. A test for that will want exactly this corpus and these mutations. It has to check offsets against the mutated text across many seeds. Writing a second mutator would give a second set of inputs and a second place to fix bugs. So I am moving the helpers into a shared test header, `mutation.hpp`, and having this file include it.

The one real design choice is the fragment table. `mutate` currently reads `kFragments` directly. A tokenizer-focused test might reasonably want a different or larger set of pieces, for example more quoting and comment edge cases. So `mutate` should take the fragment table as a parameter, probably a span of string views, and this test passes `kFragments` explicitly. I'd rather not keep a default argument. Making every caller name its table keeps the dependency obvious. The table itself moves with the mutator so the default set stays in one place.

Reproducibility matters most. The order of `rng()` draws inside `mutate` must not change, and neither can the modulo choices, the `count` of one to four operations, the six-way switch, the 64-byte delete limit or the 256-byte duplicate chunk. Otherwise an old failing seed reported from `SeededRandomMutations` no longer points at the same input. The sorted file order in `corpus()` has to survive the move for the same reason. The fragment table also keeps its embedded NUL entry, built with an explicit length. Converting that entry to a plain string view from a C string would silently drop it.

Once the helpers move, this file no longer needs `<cstdlib>`, `<fstream>`, `<sstream>` or `test_paths.hpp`; the header takes over those includes. `check_outcome` stays here because it is specific to what `parse_str` may return. The remaining calls, `corpus()`, `env_number` for the iteration count and seed, and `kFragments`, must resolve from the header. I need to check which namespace the header uses so that unqualified lookup inside `qel::io::techfile` still finds them. The build also needs `mutation.hpp` reachable from every test target that includes it, which still needs a look. A separate, related cleanup moves the reader's private UTF-8 check to `util::is_valid_utf8`, which a shared test may also call. That does not affect this file.

As for tests, these two should behave exactly as before: same corpus, same mutated inputs for a given seed, same pass or fail outcome. The new header gets exercised by at least one other test. A worthwhile check there is that mutating with an empty fragment table never picks from it. That fails as is because `pick(0)` returns zero, and indexing an empty table with zero would be wrong, so that case needs a guard or a documented precondition.